Shrinking a large PNG into a thumbnail while it is read gives uneven results. Each target pixel averages a different number of source pixels, so some cells cover more of the picture than others. Pictures only slightly larger than the box are also squeezed this way, which gains little from a cheap box average.

The reduction during reading should use an even shrink, where every output pixel stands for the same square block of source pixels. Pictures less than twice the box size should load normally. The final thumbnail must still fit the box, and memory and decode savings for big or interlaced files must stay.

In runDecode, when a box is set and the source is larger than it, I currently compute the exact fitted size and hand both sizes to shrinkWhileReading. That function builds a BoxShrink from source and target, and BoxShrink's CellsOf gives cell i the positions from i × source / target up to the next cell's start. As a result, cells are at least source div target wide but may be one wider, and which ones are wider is arbitrary. SamplingStep derives the integer ratio from the same two sizes to decide how many interlace passes to read. When the ratio is below 2, no pass is skipped, yet every pixel still goes through a lopsided 1-or-2-pixel average. That is the worst case for quality and gains little.

My plan is to make the shrink a whole factor. In runDecode I keep computing the fitted size, then take the factor as the smaller of the integer quotients of width and height. Only when that factor is at least 2 do I shrink while reading. Otherwise I fall through to the ordinary decode path with chooseTransforms. shrinkWhileReading and SamplingStep then take the int factor directly instead of two sizes. BoxShrink takes the factor as well and derives its own target as the ceiling of source over factor, so cells are uniform factor × factor blocks, with only the last row and column possibly narrower. Because the factor is a floored quotient, source/factor is never below the fitted size, and its ceiling is not either. So the intermediate picture is never smaller than the fit and is probably somewhat larger. The caller then has to resample the rest of the way. I still need to check that the caller really scales a picture that comes back larger than the box, rather than assuming the exact fit.

The alternative the current code suggests is to keep fractional cells and tune the sampling step. That leaves the unevenness in place. A whole factor also lines up with the passes: SamplingStep picks the coarsest of 8, 4 and 2 that does not exceed the factor, so every full cell still receives at least one pixel, though a narrower last row or column of cells may receive none.

The thumbnail test compares against ImageMagick's `-scale` at an exact expected size. After this change the two-stage result may round one pixel differently, so the test should allow a total difference of at most one pixel across width and height. ImageMagick should then be asked for the size we actually produced, and the average-difference and far-pixel thresholds should be checked over that size.